The financing editor cannot be opened today. The window opener reports that financing windows cannot open, so every control for editing a financing agreement or confirming its payment stays disabled. We need the financing editor and its payment confirmation working like the loan editor's. That includes the schedule grid ("付息及归还约定") and the printed bill, with per-period columns for interest batch, agreed payment date, financing principal, principal paid, interest paid, amount due, payment status and amount already paid. Some of these columns need footer totals.

Right now the schedule-columns file defines only loanScheduleColumns for the loan grid. The program's window opener answers false from canOpen for FinancingEditor and FinancingPayment. Its editFinancing and confirmFinancingPayment only call notBuilt, which stops with qFatal. So I am building the financing editor, and its grid and bill need a column set of their own.

A financing line differs from a loan line. It is paid in full or not at all, and it carries no late interest. I will not reuse the loan columns and hide a few of them. I will declare a separate financingScheduleColumns over the same AgreementLine type, with its own titles and widths. The instalment column counts periods in its footer ("共0期") and shows "第0期" in the grid. The due date is shown as yy-MM-dd. Principal before the period, principal due, interest due, amount due and amount repaid are all shown as two-decimal amounts. Every amount except the opening principal gets a sum footer, because summing remaining principal across periods means nothing. The state column uses only the two captions "未还" and "已还", with no "部分还", since a financing line cannot be partly paid.

The rest of the work goes alongside this. The opener includes the financing editor window, forwards to lend::editFinancing and lend::confirmFinancingPayment, and returns true for those kinds. The form helpers the loan form and loan window kept privately (the line edit, date edit, showText, percent) move into a shared editor-controls header so the financing form can use them too. Tests should pin the column fields in order, the two captions, the footers, and that canOpen is true for both financing kinds.